A TGA or BMP file whose pixel data is cut short still decodes without any error. The decoder fills the missing bytes with zeros, so a truncated texture loads as if it were complete and silently shows black or garbled pixels. Today the tests only check that a short TGA is not read past its end, and they accept whatever comes back. Such files should be refused with an error that says the file is truncated, for both plain and run-length TGAs and for uncompressed BMPs. Complete files must still load, including a BMP whose last row has no padding.

At present, DecodeWithStb reads the width and height and checks them against the file size with CheckImageSize, then hands the file to stb. For TGA and BMP, stb does not refuse input that stops inside the pixels. It reads zeros for the missing bytes. The existing test BrokenFilesFailWithAMessage says as much in its comment: it cuts the TGA fixture to 30 bytes and only asserts nothing about the result, beyond the decoder not reading past the end. So a cut file is effectively treated as whole.

The decoder will not report this itself, so I have to check it before decoding. I'll compute where the pixels must end from the headers. For TGA that means the 18-byte header, then the id length, then the colour map (when the map type is 1, its entry count times the entry size in bytes), then the pixels. Types below 9 store the pixels raw, so I only need pixel count times bytes per pixel. The run-length types need a walk over the packets. A packet with the high bit set carries one pixel. Otherwise it carries count+1 pixels. I stop once enough pixels are covered. For BMP I only handle the plain and bitfields compressions with a 40-byte-or-larger info header. Anything else I leave to stb rather than guess. There, the need is the pixel offset, plus the padded rows for every row but the last, plus the last row without its padding, because writers do leave that padding off. Width and height have already been bounded by CheckImageSize, so the arithmetic in 64 bits should not overflow, though I'll use unsigned 64-bit to be sure. The failure message needs the word "truncated" so tests and users can recognise it.

I considered checking stb's output or its error string, but stb gives no sign when it reads past the end. A size check keyed to the format is the only reliable signal. I can't simply compare against CheckImageSize's bound either. That bound is a loose pixels-per-byte ratio, not an exact size.

For tests, I'll drop the ambiguous 30-byte case and add a table-driven test. It needs a run-length TGA fixture: a run packet of two red pixels, then a raw packet of two. The cases are: each whole file decodes; a TGA missing its last byte or its last pixel fails; the RLE file missing its last byte or its whole last packet (9 bytes) fails; a BMP without its final two padding bytes still decodes; that unpadded BMP minus one more byte fails; and a BMP missing its last row fails. Every failure must mention "truncated". I'll also check that the RLE fixture decodes to the expected four pixels, so the fixture itself is known to be valid.

The decode call in the test passes "x.tga" as a name for both formats. That is presumably fine as long as the type is detected from the content, as the existing BMP cases suggest. It still needs a look.